The cached uniform setters run several times per draw, yet each one still pays for an out-of-line location lookup, a separate "value known" flag, and a size-generic compare and copy of the held value. Please make this check-and-record cheaper while keeping its behaviour exactly the same: values compared bit for bit (so NaN and negative zero are handled as now) and locations asked of OpenGL only once.

Today `PrepareUpload` takes the float count as a runtime argument and reaches the location through `GetUniformLocation`, which calls the out-of-line `LocationIn`. It then tests `valueKnown`, `valueSizes` and a `memcmp` of `size` floats before a `memcpy`. Because the size is only known at run time, the compare and copy probably stay library calls. The known flag is also redundant: a stored size of 0 can mean "unknown", since every setter sends at least one float. I will drop `valueKnown` and have `ResetCaches` zero `valueSizes` instead. I will also make `PrepareUpload` a template on `kSize`, so each setter's compare and copy have a constant length and can be written inline. Separate per-size overloads would also work, but they would only repeat the same body. Since the template is used only by the setters in the source file, it can be defined there.

For locations, I will split the fast path from the slow one. `LocationIn` becomes an inline member that returns the cached location unless it equals `kLocationUnknown`, and only then calls a new out-of-line `AskLocation`. For the header to use that constant, `kLocationUnknown` has to move into the class and leave the source file. A cached -1 must still count as known, so that it is not asked again.

Tests should confirm that values compared as bits still behave correctly. Negative zeros in the colours and in otherwise affine matrices must render the same frames as the faithful path.